Several test helpers each hand-copy the same loop that stores tach edge times and then refreshes the speed coefficients. The copies can drift apart from each other and from the real processing path. I want one shared test way to feed edges, so every fixture behaves the same.

The feed_edges helper here takes the record's tach_fifo_channel and notes edge_count as the starting point. It calls naro::store_edge for each time and counts the edges that are accepted. If coef_a and coef_b are both set and at least one edge was stored, it calls naro::update_speed_coefs with that count and the start. RecordBench::store_edges and Bench::store repeat the same logic, so a change to how the process call stores edges would have to be copied into each of them by hand.

I'll move the block into narotest::add_edges in support/tach_parts.h. It takes the channel by reference, and each caller becomes a single line. I'm keeping the behaviour the same. Rejected edges still don't count toward stored. Nothing updates when every edge is rejected or when a record has no coefficients. A quick test should check that add_edges leaves edge_count and the coefficient arrays exactly as the old loop did, including when some edges are rejected. It is probably worth searching for any other copies of this loop.